The Bollinger family (BollingerBands, BollingerBandwidth and PercentB) can only be advanced one close at a time. The moment statistics and linear-regression members are gaining a block path that processes a run of closes in one call. Batch evaluation of these three indicators therefore misses that faster route. They should accept a block of closes with per-close acceptance flags and write one output per close. Each output, and the state left behind, must match bit for bit what step-by-step updates produce, including when refused closes are mixed in and when blocks alternate with single updates.

Today each of the three classes wraps a BollingerCore and implements only push. Push feeds the close to the core, and once the window is full it computes its value from the returned BollingerValues. BollingerBands also records extras (upper, middle, lower, stddev) and returns the upper band. BollingerBandwidth returns (upper − lower)/middle, or 0 when middle is zero. PercentB returns (close − lower)/(upper − lower), or 0.5 when the bands coincide. BollingerCore is gaining a templated push_block that takes the close, ok and out arrays plus a callable mapping (bands, newest close) to a double. It builds the bands from the moment sums the way push does.

I can reuse that callable rather than writing a separate loop. I'll move each indicator's formula into a private static helper, width for bandwidth and position for %B. Both push and push_block then call the same helper, which keeps the zero-middle and flat-band special cases identical on both paths and makes bitwise equality easy to get. Using static functions and captureless lambdas keeps the inlined block loop free of member state. BollingerBands' block form returns only b.upper and does not fill extras_, because nothing reads extras during a block run. Writing four values per step would be wasted work. The file also needs cstdint for the uint8_t flags and a using-declaration for numeric::BollingerValues.

Refused closes, wrap re-anchoring and the warm-up outputs are handled inside the core's block loop, so these wrappers don't touch them. The test should run all three members, along with the moment and regression members, over adversarial series. It should use periods 2, 3, 5 and 20, scatter NaN closes including a long refused run, and alternate blocks of varying length with single updates. It then compares every output bitwise against a pure step-by-step instance.